The offline render tool and the editor snapshot tool each carry their own copy of the same command-line logic. Both have a strict number parser that accepts the whole text only when it is a finite number, and both handle the name=value parameter argument the same way, with the same "unknown parameter" and "bad value" messages. These copies can drift apart, so the two tools could end up accepting different input or reporting errors differently. I want one implementation that both tools use, so that their behaviour and error text stay identical.

Right now the strict number parser sits in an anonymous namespace in the render options source. It trims the text, rejects empty input, and returns a value only when the whole string is a finite number. The loop in RenderOptions::parse also handles name=value arguments inline. It splits at the first "=", looks the trimmed name up with ParameterTable::indexOf, and returns "unknown parameter '...'" when the index is negative. If the value does not parse it returns "bad value '...' for ...", and otherwise it appends (index, float) to parameters. The snapshot tool repeats the strtod logic and the name=value handling almost word for word.

I'll make parseNumber a static member of RenderOptions. I'll also pull the name=value handling into a static parseParameter that takes the argument and a vector of (int, float) pairs, returns an error string, and returns an empty string on success. Static members work better than free functions because the render tool already depends on RenderOptions, and the header is the natural place to declare shared parsing. parseInt stays file-local, but it now calls RenderOptions::parseNumber. In the snapshot tool, parseNumber becomes a thin forward, and its parameter branch calls parseParameter with o.parameters. Each caller keeps its own conditions for entering that branch: the snapshot tool still rejects arguments that start with "-", and the render tool does not. The shared function should not make that decision.

The behaviour should not change in either tool. Tests should cover both paths. A known parameter with a valid value should append exactly one entry, an unknown name should return the unknown-parameter message, and non-numeric, trailing-garbage, empty or non-finite values should return the bad-value message without touching the vector. The name should be trimmed, and the value should be split at the first "=" only.